Error propagation across the codebase is written out by hand. Each fallible call is followed by an ok() check and a return of err(), and the value is then pulled out with * or ->. In this file's helpers for creating, overwriting and replacing files, that boilerplate makes the short functions hard to read, and it is easy to get a copy wrong. The same pattern is being cleaned up in other modules. I want these helpers brought in line with that cleanup, using the project's shared early-return style for errors, with no change in behaviour or error messages.

Right now CreateIfNotExists, CreateFileAtPath and WriteFileReplacing each call a Result-returning function (CheckIfExists, or DurableFile::CreateUnique), test ok(), return err() if it failed, and then dereference. They also call error-returning helpers such as MakeFolders and OpenForWrite through the `if (auto err = ...) return err;` idiom. The logic itself is fine. The trouble is that every Result call site spends two or three lines on plumbing. In WriteFileReplacing it also leaves a `created` temporary around that is only there to be moved into `file`.

Other modules already use QVX_TRY for plain errors and QVX_TRY_ASSIGN to declare a binding from a Result. I'll use the same macros here rather than invent a local helper, so the whole project reads the same. QVX_TRY_ASSIGN lets me declare `const bool exists` directly, and `platform::DurableFile file` straight from CreateUnique, which drops the explicit std::move. I need to confirm this file already gets the macros, probably through support/result.h, and add the include if not. DurableFile must be move-constructible, which the current std::move already relies on.

I'm leaving some things alone. The SysError returns after close or write still read stream state, not an error value, so they don't fit the macros. The chained `err` checks in WriteFileReplacing build up a single error and probably do more afterwards, so I'm not touching them. The early returns in CreateIfNotExists stay the same: if the path exists, or it's a folder, it returns nullptr, and an empty parent folder skips MakeFolders. Tests should check that a failing CheckIfExists error reaches the caller unchanged. They should check that an existing file with overwrite false still gives the same "already exists" message. They should also check that an error from CreateUnique comes out of WriteFileReplacing as it is.